The "Procurar" button in the register windows has an Alt shortcut (Alt+R) that does not fit well with the other keyboard shortcuts in those windows. Procurar should use Alt+U in every register window. Each window's Alt shortcuts must stay unique, so a keyboard user always reaches the intended field or button with one predictable keystroke.

Every register window creates its search button through registerButton with the text "P&rocurar", so Alt+R goes to it. The product, distributor, tape and client windows are all being moved to "Proc&urar", which puts Procurar on Alt+U everywhere. Keeping the key the same across windows matters more to me than picking a letter that happens to be free in only one form. The reason to leave R is probably a clash with a shared button accelerator. I still need to check that against RegisterButtons and not assume it. In the product form, the "&Unidade:" label already uses Alt+U, so Procurar would take focus from that field, or the two would cycle between each other. I move the unit label to "U&nidade:", which keeps the letter inside the word. The distributor form has the same conflict with "Tel. Cel&ular:", and that label moves to "Celula&r", using the R that Procurar gives up.

Before I settle on Alt+N, I have to make sure no other label, button or menu in ProductWindow already uses N. That includes the buttons built by RegisterButtons and any print menu. A test should collect the mnemonics in each register window and assert that none repeats. It should also assert that cmdProcurar answers to Alt+U and that txtUnidade is reached through Alt+N.